RTTY shows up as a transmission type, but it is still greyed out in both the Transmission_Type combo box and the Mode1 menu, because it has no receive window. Selecting it opens nothing. Users should be able to pick RTTY and get a working RTTY receive window, the same way fax already works. Type 1 has no window yet and should stay disabled.

Right now the main window disables any transmission type that has no receive window. It greys out the combo-box item, gives it a tooltip, and disables the matching Mode1 action. The existing test assumes both index 1 and index 3 fall in that group: it loops over {1, 3} checking disabled state, then selects 3 and expects receiveWindow() to stay null. Once an RTTY receive window class exists, type 3 should not be in that group any more. The main window probably needs to create the RTTY window when type 3 is selected, the same way it handles the fax window, and the enabling logic should then mark item 3 as enabled without any special casing. I still need to check that the RTTY class is wired into the build.

The test has to split the two cases. Type 1 must remain disabled, keep a non-empty tooltip, have its menu action disabled, and leave receiveWindow() null when selected. Selecting 1 is still a useful check that picking an unsupported type does not crash. For type 3, the test should check that the model item is enabled. After selecting it and letting events settle, receiveWindow() should qobject_cast to TRTTYRXWin. That pins down the actual window type, which says more than a simple non-null check would.